Objects derived from TNovuObject are each allocated and released through the general-purpose heap. Forms that create and destroy many controls therefore pay heap cost on every one. Freed object memory should be kept and reused for later objects of the class hierarchy. Over-aligned types must still be allocated correctly.

Today TNovuObject has no class-level operator new or delete, so every control and component comes straight from the global heap. The object pool (objects/object_pool.h) already offers Allocate(size) and Free(block, size), so the natural step is to route the base class's allocation through it. Because the destructor is virtual, the sized operator delete receives the real size of the most-derived object, and Free can return the block to the right bucket without the pool storing a size header. A global replacement would be too broad. Per-class pools would mean touching every subclass. A class-scoped pair on the base covers the whole hierarchy at once.

Over-aligned subclasses are the edge case. Once a class declares its own operator new, only the overloads it declares are found. So I also declare align_val_t overloads that forward to the global aligned ones. Otherwise such types would still compile but could get the pool's ordinary alignment. That needs <new> and <cstddef>. Tests should create and destroy objects of different sizes, check that a freed block is reused for the next same-size object, and check that an alignas(64) subclass comes back correctly aligned.